When the move-menu editor first activates, it grows to its full height where the desktop first placed it, so it can run off the bottom of the screen or under a desktop panel. The grown window should stay inside the screen's available area. Users need to reach all of its controls.

Right now MoveMenu::Form_Activate calls setFixedSize(twips(Width), twips(FullHeight)). The window was shown at its smaller load height wherever the window manager put it, and the fixed size only grows it downward from that spot. Nothing checks the screen, so the taller window can end up partly off the visible area. Other windows probably grow the same way, so I'll put the fix in the shared windows helpers as one function that sets the fixed size and then moves the window back into its screen's availableGeometry. I'd rather do that than add ad-hoc clamping in MoveMenu alone.

The move should be as small as needed. It must use the frame geometry, not just the client rect, so the title bar stays on screen too. If the window is larger than the available area, it cannot fit, so it keeps its top-left corner inside the area and the controls at the top stay reachable. A window that isn't shown yet is only resized.

The header needs a forward declaration of QWidget. A test should open the editor, capture the window as it is shown, and check two things: its height equals twips(8592), and the screen's available geometry contains its frame geometry.